Drawings can only be kept as PNG today. Users who export network plots for reports need Windows bitmap and JPEG files at a chosen quality, and vector metafiles (EMF and placeable WMF) that stay sharp in word processors. A file that cannot be written should fail with the message "Unable to write file " followed by its name. Where metafiles are not supported, the attempt should say "Metafiles are not available." Metafile text should be laid out exactly as it is on screen.

Right now the picture abstraction, tpicture, only gives its client size and a canvas. The Qt picture can write a PNG and returns false when that fails, and there is nothing else. The network code has no way to export through the abstraction, and metafiles cannot be made at all. I want savebmpfile and savejpegfile as virtuals on tpicture. Their base versions throw, because a picture that has no pixels of its own has nothing it could write. The error text comes from one helper, unabletowrite, so every writer words it the same way.

Metafiles don't fit the shape of a picture. They are a recording canvas that keeps the drawing and writes it out later, so I'm adding tmetafilecanvas, a tcanvas with saveemf and savewmf. The core can't depend on a platform, so I'm not putting a concrete class in it. The platform installs a maker function instead. When none is installed, makemetafilecanvas throws "Metafiles are not available." The maker takes a reference canvas for measuring text, so labels line up as they do on screen. That reference isn't owned, and its caller has to make sure it outlives the metafile canvas. The maker is a platform service, so the program-wide reset probably has to leave it alone, and I still need to check that reset.

Other parts have to change too. The Qt picture writes BMP through Qt and JPEG through the libjpeg writer. blankimage moves out of its anonymous namespace so that the test record picture can save white images of its own size. Tests should check the exact error text, the case with no maker installed, that an empty function removes the maker, and the size and resolution of the files written.